Several screens (lineup, team roster, batting stats, schedule) each carry their own copy of the same "close the other windows shortly after opening" timer setup and timeout handler. The duplicated delay constants and slots invite drift. The behaviour should live in one shared place and stay identical on every screen.

Today FrmLineup builds Timer1 in buildControls by hand: a single-shot QTimer named "Timer1" with an interval of CloseOthersDelayMs, which is 500 and declared in the class header. The constructor connects its timeout to Timer1_Timer, which stops the timer and calls CloseChildFormsExcept with WindowName::frmLineup. FrmTeam, FrmBatStats and FrmSchedule repeat this with only the window name changed. I considered moving the slot into a base class, but these forms don't obviously share one that owns m_ctx. So I'd rather have a free helper in shell/WindowHelpers that builds the timer and wires the close call itself.

In this file, the connect call and the Timer1_Timer body go, and in the header the slot declaration and the constant go. Timer1 stays a member because callers probably still start it. I still need to check where Timer1->start() is called and confirm that FrmSchedule's construction and header get the same treatment. A test should pin down that starting Timer1 on the lineup form closes the other child forms after the delay, leaves the lineup form itself open, and fires only once.